Two tests in the AI mind behaviour suite each loop over the movements "Wait", "Parallel", "Behind", "Group" and "Hide". At the top of every pass, each one rebuilds a fresh mind state in the 1000 x 800 system and assigns the movement, using the same five lines in both places. This duplication makes the tests harder to read. It also means any change to how a fresh mind is set up has to be made twice. The wanted outcome is that both tests keep their exact behaviour while the shared setup is stated once in the fixture.

Both loops build a default TAI_Mind_State, set Width_Bound to 1000 and Height_Bound to 800, copy it over the fixture's `mind`, and call Set_AI_Type(mind, name, context). The fixture's own setup already gives `mind` the same 1000 by 800 bounds. The loops reset the mind anyway because each movement must start from untouched state, not from whatever the previous movement left behind. That reset is the setup both tests repeat.

I plan to add a small fixture member that takes the movement name and does exactly that work: a fresh state, the two bounds, assignment to `mind`, and the Set_AI_Type call with the fixture's `context`. Each loop body then starts with one call. I prefer a fresh default-constructed state over resetting individual fields on the existing `mind`, because resetting fields would quietly keep any field I forget. Copying a whole new state matches what the tests do now. Keeping the bounds as literals inside the member mirrors the fixture setup; sharing a named constant is possible but goes beyond this tidy-up.

Nothing outside these tests should need to change. The assertions stay the same: mind.State is non-zero after the type is set, the destination is kept, and a ship sent nowhere stays sent nowhere. Because of that, the suite passing unchanged is the check. The one thing to confirm is that the helper reassigns the fixture's `mind` rather than a local copy, so later Update calls see the new state.